When a WGA board is switched on today, the light is never brought to a known level, the PIFOC scanner is never parked and initialised, and the ramp table is never read. Switching off leaves the light as it was. The WGA switch-on should start dark with the scanner at level 0, finish with the light at full, and switch-off should leave the instrument dark, as the other families now do.

Right now wga_bring_up resets the LLC mode, instrSwVersion2 and largeApertureActive, runs wga_power_check, and then records prevLevel. It never touches the light or the PIFOC and never reads the ramp table. wga_inst_off begins with first set to 0, so the light stays on after switch-off. The YQ path now parks a PIFOC with ac_llc_set_percent at 0 and yq_set_pifoc_level at 0, reads the ramp table with inst_read_ramp_table, and calls yq_init_pifoc. I want WGA to do the same. I chain each step on err == 0, in this order: dark, PIFOC at 0, power check, ramp table, PIFOC init, then the light to 100 %. WGA ends at 100 % where YQ ends at 25 %. That way a failure stops the chain before the light comes up. A missing ramp table is already treated as success by inst_read_ramp_table.

For switch-off I set an absolute 0 % and use its result as the first error. The existing keep lambda then still records later failures only if nothing failed earlier. A relative setting would not darken anything. To pin this down, tests should check the call order at switch-on and that a failing step skips everything after it, including the final 100 %. A switch-off test should check that 0 % is set and that its error is the one returned.